Across the test suite, success of an operation that returns an Error is asserted with ASSERT_FALSE(err). This reads backwards: a reader has to remember that a falsy Error means success. When such an assertion fails, the output only says the value was true, not what went wrong, unless the caller remembers to stream err.Message(). The app-key tests in this file, and many other tests, should state plainly that a call succeeded, in a form that reads as "this is OK". This should be consistent everywhere Error returns are checked.

Today the app-key tests check EnsureAppKey with ASSERT_FALSE. These are the first-boot, second-boot, elsewhere-storage, set-key, hand-written-file and blank-file cases. That works because an Error converts to bool and is false when there is no error. But it inverts the meaning at the call site. Some call sites elsewhere append err.Message() by hand and some do not, so the diagnostics are uneven.

I want a single assertion spelled ASSERT_OK that takes an Error expression and passes when it is empty. It lives in a small shared testing header, testing/ok.h. Each test file includes it after its existing includes. Ideally it prints the error's message on failure. Whether it does that is something I still need to look at. I should also check that it works as a streamable gtest assertion, because several call sites keep a trailing "<< err.Message()". Those include the sqlite transaction test, the stream RemoveChannelPaths test, the ACME renewal test and the stats Insert helper. ASSERT_OK has to accept that streaming exactly as ASSERT_FALSE did.

I could instead write ASSERT_TRUE(err.ok()) at each site. That is wordier, and it still leaves the message up to each caller. A macro centralises both the reading and the reporting.

The change is mechanical but it spans many files. Besides this one it covers channel path names, dbx sqlite, epg, httpd bounds, stream sync, standalone HTTPS, the streamauth hook, the session middleware, the locked database test, the e2e standalone test, supportaccess, the fake MediaMTX program and stats. Each swaps ASSERT_FALSE(x) for ASSERT_OK(x) and adds the include.

The argument expressions stay the same: Close(), Listen(), Send(), Put(), UpdateUser, InsertProgrammes and so on. I must make sure each one really returns an Error and not a bool or a Result. Converting a bool-returning call would silently flip its meaning. Result-returning calls keep using ASSERT_TRUE(x.ok()), as in the Dial and Count lines.

Some sites sit in helpers or SetUp rather than the test body. Examples are the epg insert helper, the stats Insert helper, SetEnabled and BoundsTest::SetUp. There, ASSERT_OK must still only return from a void function, the same as ASSERT_FALSE did.

Test behaviour is otherwise unchanged. The existing tests pinning key length, file mode 0600, reuse, trimming and blank replacement still have to pass. The real check is that the whole suite builds and stays green.